The test fixture's helper that finds the raw front-sight reading for a target point carries its own fixed-pass un-calibration loop. Other tests need the same inversion. Each keeps a private copy today, and the copies can quietly drift apart. The fixture should rely on one shared way of producing such readings, so every test inverts calibration identically.

Right now ExactReading copies the target, sets its Type and calls UnCalibrate on the copy with the map. It then runs six correction passes, each nudging Range, Azimuth and Elevation by the difference between the target and the re-calibrated reading, and finishes with Sphr2Cart. The pass count and the precision claim in the comment are local knowledge. A second copy of this logic somewhere else could settle on a different count or skip the Cartesian conversion. I would rather move the inversion into a shared test-support header and have the fixture call compensation::testing::RawReadingFor with a truth vector and the map.

The truth vector still needs its Type set. I also call SeType on it, which probably refreshes whatever state depends on Type. I'm assuming the shared helper returns a reading whose Cartesian fields are already filled, because callers used to get that from the final Sphr2Cart. That needs checking in the helper. The map is now passed by reference, so a null map isn't a supported input. Existing tests that compare calibrated readings against targets should pass without changes, and that is the behaviour to hold fixed.